Exported pictures and prints come out differently from the 3D view. On screen, lines can be drawn smooth, surfaces shaded and a colour legend shown. The offscreen renderer used for export and printing ignores these options and always draws jagged lines with the default look. A picture taken from the view should look as the view does.

Printing creates one more problem. Very large pictures must not make smoothing eat hundreds of megabytes of memory. They should use fewer samples per pixel, or none.

The offscreen renderer makes an EGL context and looks up its own framebuffer entry points with a local struct that loads nine functions through eglGetProcAddress. It builds a colour and depth framebuffer and then calls SetDocument, Resize, RebuildLists and SetTrace on the SceneRenderer before RenderScene, and reads the pixels back. The scene's render options are never passed to the renderer. So smoothLines, shadedSurfaces and colourLegend from the view never reach an export. Also, nothing in this file draws into a multisampled buffer, so smooth line edges cannot happen here.

The GLView also needs multisampled drawing for smooth lines. I want one helper that both places can use. The framebuffer entry points therefore move into a shared FramebufferFunctions header. Its Load takes a lookup callable, so the widget can pass its Qt context resolver and this file can pass eglGetProcAddress in a lambda. A MultisampleTarget is built on those functions and sits in Impl next to the plain framebuffer. I could have grown the local struct with the blit and multisample-storage entry points and written a second multisample path here. But that would copy what the view does, and the two would drift apart.

The render step now calls SetOptions(scene.options) before Resize and RebuildLists. That order is probably important: shading decides whether normals go into the lists, and the view rebuilds everything when shadedSurfaces changes. I still need to check that SceneState carries options. The view's CurrentScene has to fill them in, and it will.

For multisampling, I ask MultisampleTarget::SamplesWithin for the sample count that fits a 256 MiB budget, starting from kSmoothLineSamples. Multisampling is used only when smoothLines is on, the count is above zero, and Prepare succeeds for this size. When it is used, I bind the target, draw, and resolve the colour into the plain framebuffer before the readback. Otherwise I release the target so a stale large buffer is not kept between renders. That also covers a driver that refuses the format: it simply falls back to jagged lines. The destructor releases the target while the context is current, before the framebuffer is deleted. What I must avoid is reading back the unresolved target; that is what would give a black picture.

There are a few edge cases. If Prepare fails partway, the normal path must still work, and that depends on Release leaving the plain framebuffer bound. I need to check this in MultisampleTarget. A renderer used repeatedly with different sizes should reallocate only when the size or sample count changes.

For tests, I render a simple red function sheet on black with smoothLines off and then on. The jagged render should have no partly red pixels. The smooth one should have many, and it should still have plenty of full red, which shows it was resolved and is not black. Shading should make most faces darker than full colour. The legend should put white text in the lower right. The budget arithmetic gets pinned too: with a 256 MiB budget and four samples, 2000 by 2000 keeps 4, 4000 by 4000 drops to 2, and 8000 by 8000 gets none. The existing cursor test counts exact colours, so it has to turn smoothLines off explicitly.